When a source PDF is damaged, for example a page whose content stream does not decode, the watermark writer reports the failure as "cannot write <output path>: ...". That blames the output being written, when the fault is in the document the user supplied. It sends users looking at disk space or permissions instead of at their input. The error for this case should begin with the source file's path followed by ": ", and it should not call the problem a write failure. As with any failed save, no temporary files should be left behind.

Today WriteWatermarkedDocument has a handler for WriteCancelled and then one catch-all for std::exception. Each closes the staged output first. The catch-all formats every other failure as "cannot write " plus the destination and the exception text. qpdf reads a source page's content stream lazily, while the output is being produced, so a stream that fails to inflate raises a QPDFExc inside the write and lands in that catch-all. The cause is not a wrong guess about the stage. The code simply cannot tell where a failure came from.

QPDFExc carries what I need: an error code, and the filename qpdf was reading. I'll add a QPDFExc handler before the std::exception one, so the generic handler still covers everything else. It closes the output the same way the others do. It attributes the failure to the source when the code is qpdf_e_damaged_pdf or when the filename equals request.source.path, and returns request.source.path + ": " + what(). Any other QPDFExc keeps the old "cannot write" wording. I check both conditions because neither alone seems certain to cover a decode failure: the filename may be set while the code is something else, or the code may be damaged_pdf with a different filename. Keeping Close() first means the existing cleanup of the staged file still runs on this path.

The test hand-builds a minimal one-page PDF whose FlateDecode stream holds junk after a zlib-like header. I compute its xref offsets so the file opens cleanly and only fails when the content is decoded. It asserts three things: the save fails, the message starts with the input path plus ": ", and the message does not contain "cannot write". It also calls ExpectNoTemporaryFiles, so the new handler must not leak a staged file. Building the file needs snprintf, which means including cstdio.